Building indexed vertex buffers from large meshes is slow. Every vertex goes through a node-based hash map lookup, and the closed-surface check hashes every corner position again through a map of its own. Each of these lookups waits on memory. I want the builder to produce the same buffers, the same draw-call splitting and the same closed/open answer, but much faster. Callers should also be able to pass primitives in a chosen order, or as indices into a shared vertex list, without the builder comparing vertices they have already merged.

Today `AddPrimitives` does everything for each primitive in turn. It closes the draw call when `localVertexCount` would pass `kMaxDrawCallVertices`, and flushes when the buffers near `maxVertices` or `maxIndices`. For triangles it hands the three raw positions to `surface.AddTriangle`, then calls `AddVertex` on each vertex. `AddVertex` looks the vertex up in a `std::unordered_map` keyed by the full vertex and emplaces it if it is new. A vertex that is unequal to itself (a NaN) is never shared. `CloseDrawCall` clears the map.

The cost is latency, not arithmetic. Each map lookup chases nodes that are scattered across the heap, and the next lookup can't start until this one finishes. The closed-surface check repeats the same pattern with its own position map for every corner of every triangle. I plan to replace the map with a dictionary that stores only local indices into the open draw call's slice of `vertices`. `Find` takes that slice (`vertices.data()` plus `vertices.size() - localVertexCount`). `Add` records the probe result, and `Prefetch` lets me start the lookups of the primitive `kLookAhead` places ahead. For the surface check, each new vertex registers its position once through `surface.AddCorner`. `localCorners` maps local index to corner id, so `RecordTriangle` passes corner ids taken from the last three indices. Matching positions then becomes one batch pass at `IsClosed` time, instead of a lookup per corner as triangles arrive. `localCorners` is sized `kMaxDrawCallVertices` only for triangles, since lines never use it.

I am splitting the per-primitive body into three pieces: `MakeRoomForPrimitive`, `AddPrimitive` and `AddNewVertex`. The two new entry points reuse them. The ordered entry point walks an order array over the list. Because that order can jump around, it also prefetches the primitive's raw vertex data 16 places ahead. The indexed entry point skips vertex comparison entirely. For each index it keeps the serial number of the draw call that last stored it and its local index there. `CloseDrawCall` bumps `drawCallSerial`, so old entries stop matching without anyone clearing them. The list is identified by its address and size, and the per-index tables are reset when either changes. The header has to say that equal vertices under different indices stay apart.

A few edge cases need care. NaN vertices still bypass the dictionary and go straight to `AddNewVertex`, but they still count toward `localVertexCount`. In `AddVertex` I capture the local index before `AddNewVertex` increments it, and only then add it to the dictionary, so a failed push leaves no dictionary entry without a vertex. In `AddIndexedVertex`, `indexedDrawCall[index]` is written last, so an exception can't leave a match pointing at nothing. `AddNewVertex` keeps the order vertex, count, index. If `AddCorner` throws, no index has been pushed yet. After a flush there is no stale serial problem, because flushing closes any non-empty draw call first.

Other files have to change too. The header needs the new members, and `VertexDictionary` needs `Find`, `Add`, `Prefetch` and `Clear`. `ClosedSurfaceCheck` moves to corner ids, with a `MatchPositions` pass and edges grouped by start. The geometry-analysis harness probably wants a path through the public builders so both routes can be compared.

Tests should pin down several things. Buffers and draw-call splits should match the old output for meshes large enough to cross `kMaxDrawCallVertices`. NaN vertices should never merge. The ordered entry point should equal pre-ordered input to `AddPrimitives`. The indexed path should store repeated indices once per draw call and again after a split. Closed and open surfaces should be judged as before, including degenerate triangles, `+0.0` versus `-0.0`, and NaN positions.